Simulated clicks and key presses with modifiers, such as the Shift-click on the spell button in the tool-command tests, seem to leave keys or buttons counted as held afterward. Later checks or tests then see stale input state and may behave order-dependently. Each test should end with input fully released.

The spell-check test Shift-clicks tbbSpell through QTest::mouseClick and then checks the last word asked about. Qt's test input probably keeps its own record of pressed modifiers and buttons. If so, that record can outlive a single simulated click. What follows, whether the check, a modal answer, or the next test, may then still see Shift as down. Grid clicks, rich-edit Shift+Delete and Ctrl+Z undo have the same shape, and double clicks in the main-window tests show the same worry.

Rather than patching each widget or resetting Qt state in every fixture, I want one shared helper that lets go of whatever input is still held. Each test calls it, or uses test::DoubleClick, right after the simulated input, before asserting. Here that means including the shared header and calling test::LetGoOfInput() after the Shift-click. The test should still show that "fjordd" is asked about. Beyond that, a later unmodified click should not be read as shifted.